When ownership is taken from a live handle of a peer module, the runtime lets go of the shared table's capsule while that handle is still being changed. The capsule's end may run Python code, which could then see the handle half-changed. The runtime should release its hold only after the handle is left as it stays.

Today `let_go_for_peer(h)` is called before `own` is cleared, in `give_up_object` and in `set_own`. It both decides whether the peer handle holds the table's capsule (it must look at `own` while it is still set) and drops the runtime's hold right away. Dropping that hold can end the capsule, and its end may run Python code. That code would run while `ptr` and `own` are mid-update and the heir link is still being moved. So I split the call in two. `peer_holds_table(h)` is asked first, while `own` still reads true, and its answer is kept in a local `peer_held`. `let_table_go_for_peer()` runs at the end, after `own`, `ptr` and the heir are settled.

Every caller of the old declaration has to change. In `set_own` the release comes after `end->heir` is set. A test should give up ownership of a peer's handle and check that the capsule's hold is released exactly once. It should also check that Python code run from the capsule's end finds the handle already cleared. Related to this, `destroy_owned` now holds the delete function through `Held`, in case the destructor's Python code releases the class record.